When a new or edited user is refused, the dialog only says "用户数据不完整，请重新输入" or a vague message about the code or name. It also jumps focus to the wrong field. Codes and names made of invisible filler characters, or of any length, are accepted. The refusal should name the exact field and rule, and put the focus on that field. Adding a user should also write a 用户新增 row to the system log.

Today validate returns Incomplete when code, name or duty is empty, and BadCharacter when the code or name has a control character. The dialog maps Incomplete to a generic text and puts focus on the password field, which is wrong when the duty is what is missing. It maps BadCharacter to one combined message about "用户编码或用户名" and puts focus on the code. Nothing limits length, and a code like U+3164 slips through as a real name. I'll add one public check that returns both the field and the sentence. validate and the dialog then share it, so the rules cannot drift apart. The empty checks come first, in order: code, name, then duty. The character and length checks go through text::nameRefusal, with a limit of 20 for the code and 30 for the name. The Saved codes stay as they are, so Add and Edit callers don't change. Add also logs 用户新增 after the commit.

Tests should cover these cases: a filler character alone or embedded, and lengths of 21 or 1000. Each must be refused by both Add and Edit, with the right field and message prefix, and 20/30 must still be accepted. A keyboard test should check that focus lands on the duty combo and that the add is logged.